Pricing a set of gene trees against the species tree keeps a separate table of inner gene nodes next to the child records. Every step of a pricing walk has to look up that table to find a node's children and where its values go, and each thread's scratch keeps a per-node mark array. This costs memory and an extra indirection on the hot path. Pricing should read everything it needs for a node from its parent's run of children, with less memory per tree. When the species tree or one node's fan-out is too large for that, building the plan should fail cleanly so the full-injection path is used.

Right now `build()` lays each gene tree out breadth-first in `nodes_`, one `GeneNode` per inner node holding `firstChild`, `childEnd` and `valuesAt`. The matching `Values` record in `children_` carries the species `image` and a `node` index back into `nodes_` (kLeaf for a leaf). There is also `firstChildOf_` per tree, and `treeEnds_` marks where each tree ends in `nodes_`. A pricing walk therefore goes from a child's `Values` to `nodes_` just to learn where that child's own children are. The `Walk` scratch keeps a `marked` byte array indexed within the tree, plus an `order` of node indices.

I want to drop `nodes_` and `firstChildOf_` entirely and store the child run position and count directly in `Values`. I keep `Values` at the same size by narrowing `image` and the child count to 16 bits each next to a 32-bit `below`. Then a parent's run in `children_` holds everything the walk needs, and the root's `Values` in `roots_` says where the root's children start. The walk's `order` becomes a list of `Step` records (`below`, `childCount`, `valuesAt`), and `marked` goes away. I considered keeping `GeneNode` but making it smaller. The comment on `Values` already says the node index rides in padding, so the space was there to hold the run itself. That saves a whole array and a lookup.

The 16-bit fields put hard limits on the plan. If there are more than `UINT16_MAX` species nodes, `build()` must clear and return false, and the same goes for a gene node with more children than that. The `children_` size must also stay below `kLeaf`, because `below` uses kLeaf to mean "leaf". The image lookup now happens when a node is taken from the queue, for the root as well as inner nodes. A leaf's image is looked up when its parent is expanded, so an unknown species still fails the build. The queue entry remembers `valuesAt`, so the run position is written into the right record, and that record is the root's entry in `roots_` when `valuesAt` is kNone. `treeEnds_` changes meaning to the running count of inner nodes, so `splitTrees` and the walk sizing need a look to make sure they read it that way. `clear()` must stop touching the removed vectors.

Tests should pin down that tree costs stay the same as with the old layout, including trees with leaf children at various depths and unit lengths. They should also check that build fails with more than `UINT16_MAX` species nodes or a node with too many children, that an unknown leaf or root species still makes build return false, and that splitting into parts still covers every tree exactly once.